Clicking a face in the viewer is slow on large scenes. A pick through a whole frame costs about as much as walking every face object, and for a builder of a million faces just making those objects takes most of a second. Whole-frame picking with PickFaceInFrame should stay quick on builders of any size. It must still return the same face, face index and builder that searching the builder's face array returns. It must skip faces of two corners and trace a transform failure exactly as that search does, and this equivalence needs tests.

Today FaceSearch works face array by face array. For each index it calls GetElement to get a face object, then DepthUnderPixel takes that face's corners to the screen and keeps the nearest depth. Picking a whole frame probably reaches each builder's faces through its face array, which makes an object for every face. A vertex shared by several faces is also transformed once for each face it belongs to. That is where a million-face scene loses its time.

I'll add a second NearerFace that takes a builder and reads it in one piece with GetVertices. It first asks for the vertex count and face-data size, then fills reused buffers. Each vertex goes through the frame transform and the viewport transform once, into a per-vertex screen corner plus a per-vertex failure code. The code is 31 for a failed frame transform, 33 for a failed viewport transform, and 0 on success. The face data is a count followed by vertex and normal index pairs, so each face advances by 1 + 2·corners. The walk stops at the terminating zero, or when a record would run past the end of the data. Faces of two or fewer corners are skipped, but the face index still counts them. That keeps the index matching the face array's element positions.

I considered caching face arrays per builder, but that still builds every object. Keeping the per-face transform would still repeat work on shared vertices. Reading the raw data avoids both. Only the winning face then needs an object, so the builder needs a way to hand out one face by index without creating the rest. That is a new GetFace on the mesh builder interface, implemented in MeshBuilder. It returns D3DRMERR_BADVALUE for a null out pointer or an index past the last face, and otherwise gives the caller a reference to the same object GetFaces would hold. A benchmark that picks the middle of the large sphere scene at 10^5 and 10^6 triangles will show whether this pays off.

There are a few edge cases. A corner with w equal to 0 lands at the origin, as in the face-array path. A failed transform must produce exactly one trace line per skipped face, not one per vertex. The failing-transform test has a single square whose four corners all fail, and it must see one line, "Trace _SelFace 33: [Def] Assertion failed: HR_SUCCEEDED(hr)\n\r", on both paths.

That test must now attach the mesh to the frame, or the whole-frame path finds nothing to transform. It will then run the same check once through the face array and once through the whole frame. A second test pins exact coverage. A tilted quadrilateral's corners are transformed and truncated to integer pixels. Then every pixel of the square test area is compared with PolygonRegionContains, which needs the polygon-region header. More than 1000 pixels must fall inside, so the test can't pass on an empty pick.

The main equivalence test uses a seeded std::mt19937. It builds 80 faces of two to five corners at depths from 3 to 12, and every third face shares its first corner with the face before. Two-corner faces sit among them to exercise the index bookkeeping. On a grid of every third pixel, PickFaceInFrame must return the same face object as PickFace over the face array. Where a face is picked, GetElement at the returned FaceIndex must give that face, and Builder must be the mesh. More than 500 pixels must be picked. The test also checks GetFace's bounds: index 80 and a null pointer both return D3DRMERR_BADVALUE.